The ConversionArming test in the Kx1Dma suite carries a per-row setup hook that every row fills with the same empty function. It adds a field, a helper lambda and an extra positional argument to each row, and it forces the test to hold a mutable reference to the KX1 even though the rows only drive the chip through CPU register writes. Please simplify the table so each row states only its name, its register writes and its expected results. The coverage and every expected value must stay exactly as they are.

The ConversionArming table's Row struct has a `before` field of type `std::function<void(KX1&)>`. Every one of the seven rows passes `none`, a lambda that does nothing. In the loop the test takes a non-const `KX1& k`, calls `row.before(k)`, then `cpuWrite(row.writes)`, then checks `charConvPending`, the $2300 read, `interruptPending` and the kx1Status bit. Because the hook is always a no-op, it adds nothing. It does make each row longer, it pushes the interesting arguments out of line, and it keeps a mutable handle on the chip that the assertions never need.

I'll drop the `before` member and the `none` lambda and remove that argument from each row's initializer. The name, writes and the four expected bytes stay in the same order with the same values. I keep the rows' text and data exactly as they are. The `arm` writes and the concat sequences stay unchanged, so the scenarios still cover arming via $2236, the IRQ with $2201 bit 5, $2237 running the transfer, and the $2231/$2202/$2230 cases.

In the loop I'll take the reference after `cpuWrite` and make it `const KX1&`, since the checks only read fields. I also considered keeping the hook in case a future row wants direct state injection. But nothing uses it now, and such a row could get its own test, so I'm not keeping a speculative parameter.

One detail: `kx1()` must be called after `SetUp()` and `SetUpMachine()` re-create the machine for each row. Taking it right before the assertions satisfies that. I should check that `kx1()` can produce a const reference, which it probably can through the usual non-const-to-const conversion. I should also check that no other test in the file relies on a Row with `before`. This Row is local to the test body, so the edit shouldn't reach elsewhere. No new test is needed. The existing assertions, messages and expected bytes are what matter, and they must still pass with the same values after the simplification.